The link-preferences store test re-checks, for both a UTF-16LE registry export and a CR-only file, that a change of port keeps another program's key and an unknown value of ours exactly as they were. That byte-for-byte preservation belongs to the .reg format's own tests, so the same property is asserted in two places. Meanwhile the format test never checks that a CR-only file is written back with CR alone. Each property should be tested once, in the suite that owns it, and the store test should stay short and easy to follow.

Today the store test loops over two forms. One is a UTF-16LE export with its mark and CR LF. The other is the same text with every LF stripped. Each holds a foreign HKEY_CURRENT_USER\Software\Other key and an unknown "Extra" hex(7) value. After choosePort moves the port from 4 to 2, the test checks several things: the file keeps its leading form, the foreign key's bytes are still there, the port reads 2, and "Extra" still reads 0x61 through the store. Most of that is the serialiser's job. The format test already exercises a CR-only file ("oldMac") with a hex(7) value whose bytes are 0x61, 0, 0, 0. It is the natural home for a round-trip check, and it is missing only the assertion that the CR-only input serialises back with CR alone.

So I add that one assertion to the format test. It compares against the expected text with its '\n' erased. Then I cut the store test down to what only the store can show. It should show that the store goes through the symlink to the real file, that a UTF-16 export stays UTF-16 after a write, and that the new port lands on disk. I keep the UTF-16 case rather than the CR-only one because its encoding mark is the more visible thing a careless rewrite could lose.

The store's own checks stay inside the scope: the loaded port is 4, choosePort succeeds, and no problems are recorded. I move the file checks after the block, so they read the file once the store is gone. One check is that the file still starts with asUtf16("W"), which is probably the mark followed by "W" in UTF-16. The other is that storedNumber gives 2 for "port". The broken-file cases that follow stay as they are.